When Vedivad cannot guard itself against a second copy running over the same notes, it carries on in silence. This happens when the lock file cannot be created, when it cannot be locked for a reason other than another holder, or when the request socket cannot be set up so later starts cannot reach it. A request that arrives but cannot be understood is also dropped without a trace. Nothing tells the user or a maintainer why two instances ended up editing the same notes. Each of these cases should leave a warning in the shell log.

Today openLockFile returns -1 when open fails and lstat also finds nothing at the path. In that case ClaimInstance runs as the first instance with no lock at all. Further on in ClaimInstance, a flock failure with anything but EWOULDBLOCK also returns Instance::First. In listenForRequests, a failure of bind, chmod or listen just closes the descriptor and returns. In serve, a line that decodeRequest rejects is thrown away. All four paths are deliberate fallbacks and I mean to keep them as they are. What is missing is a record of them. I will add a qCWarning on the lcShell category from platform/shell/Log.h at each one, using the same category the other shell files now log to.

The open failure needs some care. The errno I want to report comes from open, but lstat runs afterwards and overwrites errno. So I will save open's errno straight after the call and print that with strerror, not the value lstat leaves. The unsafe-lock branch, where lstat succeeds, already goes to refuseToStart with a reason, so it needs no warning. In ClaimInstance the error is already saved before close, so I can use it directly. In listenForRequests I read errno before close, so whichever of bind, chmod or listen failed is still the one reported. Paths are printed with %s from the encoded QByteArray, or with qPrintable for the QString lockPath. Both warnings about the unguarded program end with the phrase "is not kept out", so a test or a grep can match either one.

The existing test ALockFileThatCannotBeMadeLeavesTheProgramUnguarded already points at a missing directory. It should capture the log and expect exactly one vedivad.shell line containing "is not kept out". That pins down that the open-failure path warns, and that it warns only once and not also from some later step.